The test sources do not match the project's formatting style. Some statements, such as the guard test's EXPECT_TRUE with its "no progress" message, are wrapped where they would fit, or run past the column limit. Bring them into line with the formatter so a format check passes and later changes show no unrelated noise.

In the guard test that starts with the program already running, the assertion that no status text or progress maximum appeared is split across two lines, with the streamed "no progress" message on its own line. It fits within the column limit as a single line, so the formatter would join it. The same drift shows up in other test files. Some constructor initializers are wrapped where they would fit, and some EXPECT_TRUE calls run past the limit. A LineCase aggregate, a comment alignment and a long string concatenation also sit where the formatter would place them differently.

I want a formatting-only pass with no change to behaviour. The assertions, their messages and the test logic all stay the same. I could hand-edit only the lines that look worst, but running the project's formatter over every affected test file is more reliable and keeps all of them consistent. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.